The retention tests, along with some sibling test files, do not match the project's formatter output. Their using-declarations are out of the order the formatter wants, and one long `price(...)` call is wrapped differently from how the formatter would wrap it. Reformat the tests so the formatting check passes cleanly, with no change to what they test.

The file's using-declarations are ordered by hand. `testing::PlanMetrics` and `testing::shape` come before `::testing::ElementsAre` and `::testing::IsEmpty`, but the formatter sorts the leading-`::` names first. In `OnlyFittingPlansAreEligibleWhenOneFits`, the initializer list passed to `price` is broken after the third entry. The formatter would instead break right after `price(` and keep all four entries on one line, which probably still fits the column limit. Nothing about behaviour is involved. The metric values stay the same, and so do the `retain` call with a keep of 2 and its `ElementsAre(numbered(1))` expectation.

I'll let the formatter decide the layout rather than argue about the style, so the formatting check stays quiet from now on. The same treatment applies to the sibling test files and the shared test header: reorder the using-declarations, put one element per line in long initializer tables, and align the arguments of `rearrangement_cost`. No test needs to change. The existing expectations must keep passing untouched, and that is the point of the check.